When I switch panels from the Panels menu, the new panel appears and the frame resizes to fit it, but nothing inside the panel has the keyboard focus. A keyboard user has to click into the panel before Tab or the arrow keys do anything. A freshly opened dialog behaves differently: it starts with the first control that Tab reaches already focused. Every panel should do the same when it is shown. Controls that are disabled at that moment should be skipped, such as Trigger on the Misc panel while no cycle runs.

The panel-switch tests in this file check that choosing a panel shows it with the right title. They check that the frame's client area ends at the frame's bottom-right corner and that the frame does not move. They check nothing about focus. On the modal side, `CModalDialog::DoModal` already imitates the dialog manager. A file-local `FocusFirstTabStop` walks the dialog's focus chain and sets the focus, with `Qt::TabFocusReason`, on the first descendant that accepts Tab focus and is enabled and visible. If that control is a `QLineEdit`, it selects all its text. The panels probably never get this treatment, so after a switch the focus stays on the frame or nowhere.

I want one rule for both kinds of window, not a second copy of the loop in the panel code. So I will move the helper into `CDialogControls` as a static `FocusFirstTabStop` and have `DoModal` call it there. The panel-switch path, which still needs a look to find where a panel becomes visible, should call the same function once the panel is built and shown. Copying the loop would risk the two drifting apart, for example over the select-all rule for edits.

Getting "the first control Tab reaches" right depends on a few things besides the walk itself. The Measure panel's first stop is the channel radio, `IDC_CHANNEL_1`. Radios need Tab to land on the checked member of a group, and with none checked, on the group's own tab stop. That is worth its own test in the dialog-controls suite. On the Misc panel, Trigger comes first but is disabled while no cycle runs, so the focus must go to `IDC_MEAS_TIMEOUT` instead. The enabled check in the helper covers this, and I will leave a comment beside that case in the table. The reading display becomes a tab stop after the channel radio. It will probably need a focus outline and a response to Space and Enter, and other tests can pin those down.

For this file, I will add a `nFirstTabStop` field to `SPanelCase` and fill it from the control-id namespaces in `res/ControlIds.h`, which I now include. The cases are Measure's `IDC_CHANNEL_1`, Event Trig's `IDC_AUTO_OFF`, Input Config's `IDC_CHANNEL`, Arm's `IDC_START_SOURCE`, Misc's `IDC_MEAS_TIMEOUT` and Output Config's `IDC_TRIGGER_LINE`.

The test `ShowsThePanelAndFitsTheFrameToIt` should then take `frame.focusWidget()`. It should assert that the widget exists and that the shown panel is an ancestor of it, so a stale focus left on the frame or an old panel fails clearly. Finally it should compare the widget's `ctrlId` property with the expected id.